The holiday list reader and the holiday rule parser each keep their own private copy of the same line-handling helpers: the byte order mark constant, the trimming of blanks at both ends of a line, and the shortening of a line's text to 80 bytes for error messages. The copies are identical today, but nothing keeps them that way. If one reader changes what counts as a blank or how long details get, the two file formats drift apart. Both readers should share a single definition so they always trim lines and report offending text the same way.

Right now the list reader has an anonymous namespace with kByteOrderMark, kLongestDetail set to 80, a TrimSpaces function, and a Detail function. TrimSpaces strips space, tab, carriage return, vertical tab and form feed from both ends. Detail returns the text unchanged up to 80 bytes. Past that it backs up from byte 80 over UTF-8 continuation bytes and appends an ellipsis. The rule parser has the same byte order mark and detail length, plus a Trim and a Detail that do the same thing under slightly different names. Besides the trim function's name, the only difference is that the list reader's Detail carries a comment. The duplication is the whole problem. No behaviour is wrong yet, but two copies of the blank set and the truncation rule invite divergence.

I want one shared header, holidays/file_lines.h, that both files include. It holds kByteOrderMark, a trimming function I'll call TrimLineBlanks, and a LineDetail function that keeps the 80-byte, boundary-safe cut. I could have one reader expose its helpers to the other. That would tie the rule parser to the list reader's internals, and neither format owns these helpers. A small neutral header says more clearly that this is shared line handling. I'm picking new names rather than keeping TrimSpaces or Trim. The set of blanks is more than spaces, and a bare Trim in a shared header is too generic.

In the list reader, every call to TrimSpaces becomes TrimLineBlanks: the whole line, the date field, the trailing workday field check and the name. The fail lambda switches to LineDetail. The byte order mark strip keeps its form and just reads the shared constant. The rule parser gets the same treatment in Keyword, Fields, the trimmed line after WithoutComment, and its fail lambda. kLargestYear stays local there because it belongs only to rules. kLongestDetail no longer needs to live in either file. It probably moves into the shared header or its implementation beside LineDetail. Whatever else includes these files may need a check that the names don't clash with anything else in qv::holidays.

The edge cases are the ones the helpers already handle, and they have to survive the move exactly. An empty or all-blank line must trim to empty, so comment and blank-line skipping still work. Text of exactly 80 bytes must come back untouched. A multi-byte character that straddles byte 80 must be cut before its lead byte, never in the middle. The empty detail passed for NotUtf8 must stay empty.

Tests should pin down that both readers produce identical details for the same long line: one in pure ASCII over 80 bytes, and one with a multi-byte character crossing the limit, each ending in the ellipsis. They should also check that lines padded with tabs, carriage returns, vertical tabs and form feeds parse the same in both formats. A file starting with a byte order mark should still read its first line correctly.